When the desktop service call runs on its background thread, its private HTTP client copies the dialog's settings one field at a time. Those are the send, connect and receive timeouts, the UTF-8 header flag and the trusted certificate file. Any other transport setting on the dialog's client is silently lost. The worker should use the same transport configuration as the dialog, and should keep doing so when new settings are added.

Today tmStartTimer reads five values off HTTPRIO1 into the call struct: SendTimeout, ConnectTimeout, ReceiveTimeout, UseUTF8InHeader and TrustedCertificateFile. TOZDesktopServiceCallThread::Execute then builds its own THTTPRIO and sets each one back. The thread-owned client is right, since its lifetime must not depend on the dialog. The field-by-field copy is the weak part. Any setting not on that list never reaches the worker, and the struct has its own defaults (for example utf8InHeader = true) that can drift from THTTPRIO's. I'd rather hand over the whole configuration as one value: copy HTTPRIO1->transport() into the struct and call setTransport on the worker's client. Adding more individual fields would just repeat the same maintenance trap.

This relies on THTTPRIO::Transport being a plain value type that is safe to copy across threads and holds no pointer back to the dialog's client. I still need to check that. The struct declaration in the header changes with it. A test should configure non-default values on the dialog's client, including one beyond the old five if one exists. It should then check that the worker's client reports the same values.